When a desktop uses a larger font than the default, as many do, wrapped texts take more lines than the windows allow for. The entry window's wrapped description and the result window's wrapped links get squeezed at the window's minimum size, and widgets end up smaller than their own minimums. The existing window-fit test only runs at the default font and only checks certain control types, so it never notices. Each window at its minimum size should keep every control whole, including under an enlarged desktop font, and the test should catch any regression.

The fit test builds each window in `Windows`, settles it, and checks two things. First, that the minimum size, meaning `minimumSize()` expanded to `minimumSizeHint()`, fits `LaptopScreen`. Second, that after resizing to that minimum, the window takes that size and `cutControls` finds nothing cut. `cutControls` skips hidden widgets, widgets inside scrolled areas and tab-bar arrows, and then only looks at labels, buttons, line edits, combos, group boxes and scroll areas. It runs at the application's current font only. So a label that wraps onto an extra line under a bigger font goes unnoticed. So does any widget that a layout shrinks below the `minimumWidth()`/`minimumHeight()` set on it.

The root cause is in the windows. A window's minimum size hint does not account for height-for-width. The entry window hard-codes 600×560, and its description can need more height than that. The result window's links row wraps at its narrowest, and nothing raises the minimum height to match. I'll fix the windows directly. In `EntryWindow`, the minimum becomes the larger of 600 and the hint width, with a height of the menu bar plus the central widget's `heightForWidth` at that width. The initial resize expands to that minimum. In `ResultWindow`, I'll work out the width the links actually get at the window's narrowest and give each `ClickableLabel` a minimum height from its `heightForWidth` at that width.

In the test, I'll add a general check to `cutControls`: any visible widget outside scrolled areas and tab bars that is smaller than its own minimum is reported, whatever its type. I'll put it before the type filter so that it also covers widgets the filter skips. I'll also run every window twice, at scale 1.0 and at 1.25. A small scoped class will set the application font and restore it on destruction, so a failing case does not leak the larger font into later tests. The pairs are written out explicitly over `Windows[0..3]`, which assumes four windows. That is worth keeping in mind if the table grows.

At the larger font, the window may legitimately need more than `LaptopScreen`, so I'll check the screen bound only at scale 1.0. The resize-to-minimum and no-cut checks still apply at both scales. The trace names the font case so that failures are clear.